Several palette tests each carry their own idea of which palette entry a colour should map to. The nearest-entry test keeps a private reference function, the remap test checks the library against the library's own nearest-entry code, and the blit test compares against a cached lookup. When the inverse table's behaviour changes, these tests either repeat the code they are meant to check or drift apart from one another. We want one shared, independent statement of the rule that every test checks against, so that a regression actually shows up.

Right now the nearest-entry test defines its own Reference function. It measures squared RGB distance, sends ties to the later entry, returns the first exact match, and over 256 entries returns entry 0 only for black, searching from entry 1 otherwise. The remap test compares table[9] with NearestPaletteEntry itself, so it can never catch a bug in that function. The inverse table is being reworked as well. It is changing from storing the nearest entry for each key's colour to a block that also holds shared-key bits and a chain of entries with the same key, and lookups are filled in from several threads. The old blit expectation, NearestIndexCached on the same palette, only checks the cache against itself.

I'm moving the reference into support/PaletteReference.h under the palref namespace. palref::Nearest takes the same arguments as NearestPaletteEntry (entries, count, colour), so the random-palette comparison and the remap check become one-line swaps. The rules have to stay exactly as they are now, especially the tie-breaking and the handling of black and entry 0 for 256-entry palettes. I'm not adding a second copy inline, because one copy keeps all the tests agreeing with each other.

The blit test also needs a model of the inverse table, because its answers depend on the order in which colours were asked. That means building the model from an unbuilt table and resolving pixels in the order the conversion uses, rows from the top. The source should include exact palette colours and near misses of them, so that both keys taken by an entry and keys met twice get exercised. Black still maps to 0.